When the FLV reader refills the last tag from the shared block, it checks the tag type a second time, even though the caller only takes this small-body path once the type is known. That check is redundant work on a hot path. Drop it without changing which tags are accepted.

Right now RefillLastTag takes the 24-bit size from the header, then checks three things in one condition: the shared block has room for the body, the trailing previous-tag-size matches, and filling->DecodeHeader succeeds. DecodeHeader tests IsKnownType before it sets any field. GetNextTag takes a small body only for a known type, so that type test can never fail here and is wasted work. I plan to split DecodeHeader. It keeps its type check and then calls a new DecodeKnownHeader that only reads the fields. RefillLastTag calls DecodeKnownHeader after the two checks that can really fail, so the tag still stays untouched whenever it returns false.

I still need to confirm that every caller of RefillLastTag really has a known type. If one doesn't, the tag would pick up an unknown type without any error. DecodeHeader now reads bytes[0] in place of the shifted word, which gives the same value. Tests should cover three cases: a refilled tag decodes the same type, size, timestamp, extended timestamp and stream id as before; a mismatched previous-tag-size leaves the tag unchanged; and DecodeHeader still rejects a type other than 8, 9 or 18.